When the detail window's stored top was saved on a taller display, opening it on a shorter one puts it off the bottom or leaves it too short to use. It should then start at the top of the display, and absurd hand-edited values must not break the placement.

Today DetailPlacement::Compute takes in.storedTop as the window's y whenever one is stored, whatever the display height sh is. A top near or past the bottom of a shorter display leaves less than MinHeight, or no height at all. I reset y to 0 when it exceeds sh - MinHeight. This matches how a left edge off the display is treated, and is simpler than clamping y to sh - MinHeight, which would leave a sliver of a window. The later "too tall" handling probably still moves a tall window to 240, as in the existing 768 case.

A hand-edited file can also hold values near INT_MAX that the placements then add sizes to. So ReadPositions clamps every number read to plus or minus 1000000, which no display reaches. The tests pin down four things. A top leaving exactly the least height is kept and the window shortened to it. A top past the bottom starts at 0. A top of a million on a small display still ends at 240. Extreme settings values are held at a million.